The command-line checker still drives the engine through its per-run context record: it reads counters and flags straight out of it and works out the exit status itself. The engine is moving to a public interface that reports findings one at a time, so that JSON output and the desktop windows' findings tables can share them. The command line should use that interface too. Its streamed report, trailer or success sentence, stderr record line and exit codes must all stay as they are.

Today checkOne builds a kavro::CheckContext and passes checkFile a lambda that fwrites each report piece to stdout. It takes the returned byte count as "reported" and treats zero as nothing to report. Afterwards it reads acceptedRecords, warningRecords and rejectedRecords from the context for the stderr line. It returns ioFailure if ioFailed is set, recordsRejected if any record was rejected, and otherwise allClean or remarksOnly. That ties the command line to a struct that is becoming private to the engine. It also leaves the exit-status rule local to this one caller, where the desktop side would have to copy it.

So I wrap the same fwrite lambda in the engine's report writer and hand it to checkFile, which now returns a summary. I call the writer's finish inside the try, since it may still emit or allocate and a bad_alloc there should hit the same "out of memory" path. It also has to run before the trailer or success sentence goes out, so the output order holds. The choice between sentence and trailer comes from the summary's nothingToReport instead of a byte count. The stderr line uses the summary's records, accepted, withWarnings and rejected fields. The exit status comes from the engine's shared mapping. I still need to check that this mapping keeps the old precedence: I/O failure first, then rejected records, then clean versus remarks only. Tests should pin each exit code: a clean file, a file with only warnings or hints, one with rejected records, and an unreadable path. They should also check the stderr counts and that the trailer follows the whole report.